Waypoint names from a route file reach the terminal and every written file with some characters left raw. C1 control characters and the bidirectional embedding, override and isolate characters pass through unchanged, so they can reorder or hide the rest of a line. Each such character should show as a single '?', the same way other control characters already do.

Right now PrintableText and Escaped treat a byte as hidden in only two cases: Utf8Length returns 0, or the byte is a one-byte character below 0x20 or equal to 0x7f. C1 controls are two-byte sequences (0xc2 followed by at most 0x9f), so they pass through. So do U+202A–U+202E and U+2066–U+2069, which are three-byte sequences starting 0xe2. Those bidi characters reorder the text after them wherever a terminal, spreadsheet or plotter shows it. I could widen the condition in each loop, but two copies of a longer test would drift apart. Instead I'll declare one function in the header, HiddenLength, which returns how many bytes to swallow (0 when the character is kept). Both loops then emit one '?' and advance by that count, not by one byte. Otherwise a three-byte character would turn into three '?'s.

An invalid byte still counts as length 1. The header comment for PrintableText should point to the new function rather than list the cases again. A test should write each of the nine bidi code points plus U+009B and U+0085 into a route name. It should then check the terminal output and every output format: each character becomes exactly one '?', and the rest of the name survives.